In a dialog that hosts child pages, such as a tabbed dialog, Tab and Shift+Tab do not move the focus into or through the page's controls. Keyboard users cannot reach a page's fields without the mouse. A page's controls should be part of the surrounding dialog's tab order.

Today Win32DialogStyle gives a child template WS_CHILD and nothing more, and Win32DialogExStyle sets only WS_EX_APPWINDOW. To the dialog manager a page is then an opaque child window. IsDialogMessage on the outer dialog does not descend into it, so Tab skips the page's controls. The standard fix is DS_CONTROL on the child template, which also brings WS_EX_CONTROLPARENT, and I set that ex style explicitly for kChild so it holds however the template is built. Filtering Tab by hand in each page would duplicate what the dialog manager already does.

The catch is that, with DS_CONTROL, Enter and Escape go to the outermost dialog. The key filter in DialogBackend has to keep sending them to the innermost page, and it must still let a control that asks for the key through WM_GETDLGCODE, such as an open list, receive it. The template test should pin that DS_CONTROL matches the child flag and that WS_EX_CONTROLPARENT is set for children.